A component that holds a reference to another component it does not own gets no signal when that other component is destroyed, so it keeps a dangling pointer. Components also cannot tell, during teardown, that they are being destroyed, and there is no way to get a component's plain class name, such as "TForm", for diagnostics and streaming. All three are wanted.

Right now TComponent only calls Notification on the owner, when a child is inserted into or removed from FComponents. A form that points at a control it does not own, like an active control or a default button, can't learn that the control is gone. I'm adding a two-sided list of free-notify links. FreeNotification records the link on both components, so whichever side dies first can unhook itself. In ~TComponent, each linked component hears opRemove before DestroyComponents runs, so its handlers still see a whole object. Each link also comes out of the other side's list, which stops the dying one from being told back. Self-links and duplicate links are ignored.

The destroying flag is needed because derived destructors such as ~TForm fire OnDestroy and reach into size-limit logic while the object is half gone. A flag set only in the base destructor comes too late, so derived destructors call BeginDestruction first, and AskSizeLimits and SetBounds check Destroying(). ClassName demangles typeid and strips the namespace. Tests should cover destruction in either order, double registration, and ClassName returning "TForm".